Test helpers that swap in fake platform implementations don't put things back properly. Our fake-installing helper empties every role it touched when a test ends, and some tests install fakes directly and clear them by hand. Whatever was installed before is lost, which can leak between tests. Every test should leave each platform role exactly as it found it, using one shared helper.

Right now this file defines `InstalledFakes`, whose `install<Role>` calls `platform::Installed<Role>::install(fake)` and records a reset that installs `nullptr`. So the destructor wipes the role rather than restoring it. Another test file carries its own `ScopedInstall` template that does capture `Installed<Role>::get()` and put it back. The watch bridge tests call `Installed<...>::install` directly and null the roles in `TearDown`. That is three patterns, and two of them clobber whatever was there before. I'll keep one restoring `InstalledFakes` and `ScopedInstall` in a shared header, `tests/support/ScopedInstall.h`, and drop the local copies. Then I'll move the watch tests onto a `fakes` member and a scoped `noWatch` guard.

The subtle case is installing the same role several times in one test, as the watch loops do on every iteration. The restore has to land on the value from before the first install, so saved values should unwind in reverse order. Installing an explicit empty pointer needs a typed `shared_ptr` so the template can deduce the fake's type. A test should pin down that a pre-installed implementation comes back after nested and repeated installs.